The sheets each set up their scrolling column by hand. They repeat the same policy, size, alignment, margin and headline-heading code, as NewBookmarkSheet does for "New Bookmark". That copying lets the sheets drift apart in look and behaviour. One shared setup should keep every sheet consistent and make new sheets cheap to write.

Today NewBookmarkSheet::buildLayout sets everything up itself. It sets a NEVER/AUTOMATIC scroll policy and a width request through ChromeMetrics::px(width), and it expands and aligns the sheet centered horizontally and filled vertically. It gives column_ a margin of padding with FILL/START alignment. It also sets heading_ to "New Bookmark", aligns it to the start, styles it with CardText::setHeadline and appends it to column_. Other sheets, probably CreateProfileSheet among them, repeat this boilerplate. I want one shared helper that takes the sheet, the column, width, padding, the heading and its text, and applies exactly the same calls.

The menus are being cleaned up in the same way: the create-profile presentation moves into a shared presenter, so this fits that direction. The helper has to keep the call order, since the heading must be the column's first child before the fields are added. Other sheets still need a look before they are switched over. A test should pin down that the sheet keeps its width request, its alignment and its heading text and position.